Labels whose height exceeds three lines have no test covering how they are laid out, so a regression there would go unnoticed. A five-line label whose text has more parts than fit should keep only the first three lines filled, put the leftover parts on line three, and leave lines four and five blank at the field's own position and width. Label text containing '%' must also reach the generated append call exactly as written, never treated as a format.

The report builder splits a label's text on '%' into lines when it fills `lm.rspec` through `build_rspec_list`. Probably only the first three lines are split, and whatever remains stays on line three. For a part at xpos 3 with plen 9, lhgt 5 and adjr 3, and label text "a%b%c%d%e", I expect rows 1 and 2 to hold "a" and "b" at column 11 with width 1. Row 3 should hold "c%d%e" at column 7 with width 5, so the text is right-adjusted inside the field. Rows 4 and 5 should be empty entries at column 3 with width 9. I am pinning the whole list as "row,column,width:text" strings, because a bare count would miss an empty row placed at the wrong column or given the wrong width. Before relying on the three-line cap I want to read the splitting code and confirm it.

The second part of the test covers `rep_special` with a kind 8 entry. Its text comes from `lookup_label` and is "%d%%%s". The text has to end up in the emitted `r_append_line` call unchanged, with no '%' doubled or dropped. I build a `rspec_entry` and a `line_state` by hand, so the test does not depend on the layout path above, and compare the result of `code()` to the full expected line. Both checks go in one test because both describe how label text moves from the database into the generated code. The existing tests are a guide only for the fixture style, nothing else.